The recording and live-view controllers expose their thread state as public fields: the run flag, the elapsed time, the worker thread and the frame limit. The window and the tests reach in and write these directly. They set the run flag, join the thread, and poke the frame limit. This makes it easy to put a controller into a state its own thread would never reach, and it hides what each access means. I want both controllers to offer a small, named set of operations and queries. Their internals should only be changeable by the controller itself or by deliberate test arrangements.

Today the recorder keeps m_recording, m_elapsedMs, m_recordThread and m_recordFrameLimit public. Callers use them to mean different things. The window clears m_recording to ask the thread to stop, for example twice in OnResetR. The tests set it to fake a running recording, check m_recordThread.Running(), and join the thread themselves. The live view has the same pattern with m_liveRunning and m_liveThread. In StartSequence the window sets the flag and then starts a thread only if none runs. That is a piece of live-view logic living in the dialog.

I am moving these fields into the private section and giving each legitimate use a name. RequestStop clears the run flag only: the thread closes its file and ends on its own, and nothing is handed over. JoinEnded joins a thread that has already finished. Recording, ThreadRunning and ElapsedMs are read-only queries. SetFrameLimit and FrameLimit cover the per-recording pass limit, which is UI-thread only. Recording and ThreadRunning stay separate on purpose. The flag can be set while the thread is still opening the camera, and the thread can still hold the camera after the flag is cleared. The live view gets the same shape through Wanted, ThreadRunning, RequestStop and JoinEnded, plus Resume. Resume takes over the "set flag, start if no thread" step from StartSequence, so a thread that is still opening or leaving carries on as the live view.

Tests sometimes need states only the thread would reach, so I don't want to add public setters. Instead each controller declares a friend ControllerProbe that can set the flags directly. Every use in the window code and the GUI tests must switch over: RequestStop in place of assignments, queries in place of field reads, and the probe for arrangement. Other users of m_elapsedMs or m_recordFrameLimit probably exist elsewhere and still need a look. The existing tests should keep pinning down the same behaviour. OnCommand must clear the run flags and set the restart countdown as before, and the live view must clear the surface once its ended thread is joined.